The project-writing tool's numeric options (--type, --checkdx8, --run-after, --quit-cgr, --small-preview) take any text. A non-number ends the run with a bare std::stoul exception that names no option. A value too large for the field is quietly wrapped. A --type the publisher does nothing with is written into the project unchecked. The result is either a confusing crash or a project that does the wrong thing. Each of these options should reject a bad value with a clear message that names the option and the values it accepts, and --type should accept only 1, 2, 5 or 6.

Today every numeric option is parsed inline as static_cast<uint8_t> or static_cast<uint32_t> of std::stoul(value()). stoul throws std::invalid_argument or std::out_of_range on bad input. Those reach the user as library text with no option name and are not WriteError, which the tool probably reports in its usual way. stoul also skips leading whitespace and accepts a leading minus sign, negating the result. Anything it does accept is narrowed by the cast, so "--run-after 256" becomes 0 and "--checkdx8 -1" becomes 255. None of this is an error a user would expect to pass.

I'll move the parsing into a helper that takes the option name, the text and an upper bound, and calls std::strtoul with an end pointer and errno cleared. It rejects the value unless the text is non-empty, its first character is a digit (which rules out whitespace, '+' and '-'), the end pointer lands on the terminating NUL, errno is still 0, and the value is within the bound. On failure it throws WriteError, so the message reads "<option> takes a number from 0 to <high>, not '<text>'". I prefer strtoul over wrapping stoul in try/catch because the first-digit and whole-string checks are easier to state. That way "1x" or " 1" fail too, where stoul would take the prefix or skip the space. The flag options use a bound of 255, which matches their uint8_t fields, so nothing is silently truncated any more.

--type needs more than a range check. The publisher only acts on 1 (run), 2 (install), 5 (screen saver) and 6 (WinAmp plug-in). I'll first parse it with UINT32_MAX as the bound, so overflow gets the general message. I'll then reject any other value with a message listing the four meanings. A separate ProjectType function keeps that list next to its comment. One edge case is that unsigned long may be 32 bits on some targets. UINT32_MAX still fits, and errno catches anything larger. I need <cerrno> and <cstdint> for errno and UINT32_MAX.

The flag options keep their defaults (quitCgr and smallPreview default to 1). Only explicit values go through the check. I'm not restricting the flags to 0 or 1, because the fields are bytes and other values may mean something downstream. I haven't confirmed that, so 0–255 is the honest bound.

Tests should pin down several cases. Valid values (0, 255, each allowed type) should pass through unchanged. Empty text, "-1", " 1", "1x", "256" for a flag, a number past UINT32_MAX for --type, and types 0, 3, 4 and 7 should each produce a WriteError. Each error message should contain the option name and the offending text. A valid project written with explicit flags should still come out byte-for-byte as before.